The pack simulation source still names its file-scope constants with a leading "k" prefix, such as the open-circuit curve, the heat and time-constant values, the recovery margins, the initial cycle count, state of health and the severity table. That convention differs from the rest of the project, which names constants like BalanceCurrentA, CellResistanceOhm, TempTripDelayS and PcbTripC without a prefix. The file should follow the project's naming style so it reads the same as its neighbours. The simulated behaviour, its numbers and the order of severity must not change.

This file models a battery pack. It interpolates cell voltage from an open-circuit curve, lets temperatures and polarisation move toward targets with exponential lags, and decides protection trips against board parameters. The local tuning values use a "k" prefix: kOpenCircuit, kCellHeatPerA2, kMosHeatPerA2, kMosSelfHeatC, the cell and MOS time constants, kCellDifferenceDelayS, kOhmicShare, kPolarisationTimeConstantS, the two recovery margins, kInitialCycles, kStateOfHealth, and the function-local kSeverity array. Code in the same file that refers to constants defined elsewhere, such as BalanceCurrentA, CellResistanceOhm, TempTripDelayS, PcbTripC, PcbReleaseC and Telemetry::MaxCells, uses plain PascalCase. Two conventions sit side by side, and that inconsistency is the whole problem.

I will drop the prefix and keep the rest of each name, so kOpenCircuit becomes OpenCircuit, kSeverity becomes Severity, and so on. I could instead add the prefix to the outside names, but those are probably declared in headers shared with other code, and that would spread the change well beyond this file. Renaming the file-local ones keeps the edit contained. Values, types, constexpr qualifiers and comments all stay exactly as they are.

Name collisions need checking. The new names must not clash with anything visible in this translation unit. The protection enumerators in use here are CellOverVoltage, CellDifference, PcbOverTemp and the rest, and none of them equals a new name. The closest case is CellDifferenceDelayS, which does not clash with CellDifference. BoardParameters enumerators are always qualified through P::, so CellOverVoltage inside P:: does not conflict. StateOfHealth and InitialCycles look unique, but I should grep the headers this file includes, and the PackModel class itself, for members, enumerators or macros with the same spelling. A class member named Severity or OpenCircuit would shadow or be shadowed in a confusing way.

Severity is a static constexpr array inside updateProtections, and the range-for over it keeps the same order: ShortCircuit first, DischargeUnderTemp last. This matters because the loop stops at the first active code, so its order decides which protection gets reported. In cellOpenCircuitMv the element count still comes from the sizeof ratio of the renamed array. The curve lookup keeps its boundary handling: it returns the first point at or below soc 0 and the last point past the final entry.

Removing the prefixes shortens some argument lists, so the formatter will rewrap a few decide calls. The CellOverVoltage recovery expression, for example, now fits with the comparison broken differently. That is only layout. I will run clang-format so the result matches the project style and does not leave hand-wrapped lines behind.

No behaviour changes, so the existing simulation and protection tests should pass unchanged. If the tests cover it, the points worth confirming are these: the initial MOS temperature equals ambient plus the self-heat offset, the reported cycles start from the initial count, the SOH stays constant, and with several trips active together the reported protection is still the highest in the severity order. A build with warnings enabled will catch any reference I forget to rename.